Reading every item's presence or values (for the all-items layout or selecting by value range) briefly changes the view's sort and sampling settings and then puts them back. That still counts as settings changes, so the columns the VaR view keeps get dropped and read again. These reads should leave the view's settings untouched.

Right now DataManager::itemPresence opens a QuerySettingsScope on settings_ and calls allItemsInIdOrder, which turns sampling off and sets the sort dimension to -1, ascending. It then hands &settings_ to createColumnIterator. When the scope ends it restores the old values. The header comment says a change that is put back still counts as two changes, and those changes drop whatever was made under the settings, including the kept columns. So a read that only needs its own view of the data ends up discarding the user's cached work. fetchItemValues has the same pattern with allItems.

Because the reader takes the settings as a pointer, I can copy settings_ into a local QuerySettings, apply the same adjustments to that copy, and pass the copy instead. To share the adjustment logic, the scope's member functions become thin wrappers over static allItemsIn and allItemsInIdOrderIn that take any QuerySettings. Keeping the scope but delaying its restore would not help, since the revision still changes. The copy only has to live as long as the iterator, which it does within the function. A test should set a sort dimension, descending order and sampling, then run the all-items layout and a value-range selection. It should then check that revision(), the sort dimension, the sort direction and the sampling flag are all unchanged, that the layout covers every item and that the selection is not empty.